The history store sorts every failure into its own fixed list of kinds (busy, disk full, read-only, damaged, and so on), and it does the SQLite-to-kind mapping itself. That list was shaped for the window's messages. gavrel-cli also has to word history failures, and this scheme hides the SQLite result code that a caller may want. I want the store to report only what it alone knows: no data folder, folder not creatable, file from a newer layout, or a database refusal along with SQLite's primary result code. Each caller, window or CLI, then words it.

Right now `HistoryStore` keeps an `errorKind_` of type `HistoryError` next to `error_`. `ErrorKind()` returns `kNone` whenever `error_` is empty. Every SQLite failure goes through `HistoryErrorOfSqlite`, which folds codes into categories: BUSY, BUSY_SNAPSHOT and LOCKED become `kBusy`; CANTOPEN and CANTOPEN_ISDIR become `kCannotOpen`; NOTADB and CORRUPT become `kDamaged`; anything unrecognised becomes `kFailed`. The missing full-text-search case gets its own `kNoTextSearch`. These categories are really the window's message table kept inside the history library. Any other caller, such as gavrel-cli, gets that grouping and cannot see the SQLite code underneath.

I'll split the information along ownership. The store keeps a small `Failure` enum for things only it knows: `kNoFolder` for an empty path, `kFolder` when the parent folders can't be made, `kNewerLayout` when the file's schema version is above ours, and `kDatabase` for everything SQLite refused. For `kDatabase` it also keeps `DatabaseCode()`, the primary result code, masked with `& 0xff` so extended codes fold to their base. I could have kept the categories and added the code alongside them, but then the mapping would live in two places. Moving the words into the app's `HistoryErrorWords` puts the grouping next to the text it picks. The app can switch on `databaseCode & 0xFF` itself.

There are a few edge cases to settle. When `Database::Open` fails there's no handle to ask, so I set `SQLITE_CANTOPEN` directly. A directory given as the path should land there. The no-full-text-search case has no SQLite code of its own, so I record `SQLITE_ERROR`. It will then fall through to the generic "读写历史文件时出错" wording. The specific wording is lost, but `error_` still carries the detail. In the schema-check path I decide between `kNewerLayout` and `kDatabase` by comparing `FileSchemaVersion(db)` against `SchemaVersion()`, and I still store the masked code either way. `Fail` reads `sqlite3_errcode(db_.Get())`. There's also a change in meaning: the new accessors are documented as meaningless after a success. The old "a success after a failure says none" guarantee goes away, and callers must read them only after a call that failed. I should check that every reader in the app respects that.

Other code has to follow. `history_error.h` and its include drop out of the store header. The app gets a small `HistoryFailure` pair, kind plus code, and a `FailureOf(store)` helper. `LookupHistory::Problem` uses them, and so does `HistoryReader::Post`, which hands the failure across threads by value. `HistoryErrorWords` takes the pair and needs `<sqlite3.h>` for the code constants. gavrel-cli probably needs its own wording, which is worth a look.

In the tests, the include of `history_error.h` goes. The table in `FilesItMustNotWriteOverAreLeftAlone` grows a code column. The newer program's file expects `kNewerLayout`. The plain-text file expects `kDatabase` with `SQLITE_NOTADB`, and I compare the code only when the kind is `kDatabase`. In `FailuresSayTheirKind`, the blocked folder expects `kFolder`, opening a directory expects `kDatabase` with `SQLITE_CANTOPEN`, and a write held by another connection's `BEGIN IMMEDIATE` expects `kDatabase` with `SQLITE_BUSY`. The final "success says none" assertion goes, since that promise no longer holds; the test still checks that the write succeeds after `ROLLBACK`. The empty-path test expects `kNoFolder`. The `SqliteCodesMapToKinds` test is deleted because the store no longer maps codes.

What the tests must pin down is that the code reported is the primary code. SQLITE_BUSY has to come back as exactly `SQLITE_BUSY`, not an extended variant, so that the app's switch and the CLI can compare it directly. And none of the refusals may touch the file: the tests still check size and contents afterwards.